The reader-family tests for the simulated METRATEC, SCEMTEC and HARTING readers repeat the same blocks almost word for word. Each family checks that a port scan finds its reader, that a silent reader fails, that a late answer is not taken for the next one, that extra answer words are dropped, and that trigger calls send nothing. Each also turns request frames into command text its own way. Fixing or tightening one of these checks means editing it in three places, and the copies drift. I want each shared behaviour written once and run the same way for every family, with each family's expectations unchanged.

In the METRATEC test file, a free function `Commands(const SimMetratecReader&)` maps every recorded request to `rig::MetratecCommand`. The SCEMTEC file has the same function built on `ScemtecCommand`. Beyond that, the METRATEC tests spell out several scenarios inline. The scan test checks vendor, descriptor name and the single `REV<CR>` probe. `SilentReaderAndLateAnswers` builds `ReaderOptions` with `silent`, and then again with `delayMs = 400, delayCount = 1`, sleeps 700 ms and reads the TID. `OversizedAnswerStoresOnlyTheChunk` sets `extraWords = 40` and checks that cell 7 keeps `0xBEEF`. The trigger test installs a sleep hook that collects waits. The HARTING and SCEMTEC files carry near copies of these same blocks.

The cause is simply that the `SimFamily` fixture in the rig header has no place for this shared behaviour. So I am moving it there as protected members. `Commands()` reads `sim` directly and dispatches through `CommandOf` overloads on the simulator type, so the per-file helpers go away and every call site becomes `Commands()`. It is a template member, so HARTING, which has no `CommandOf` overload, is fine as long as it never calls it. `ExpectScanFinds(name, probe)` compares against the fixture's `Vendor` parameter. `Silence()` wraps the silent option, and `ExpectExtraWordsDropped(extraWords)` keeps the TID 4..6 read with the 16-cell buffer. `ExpectLateAnswerIgnored(exchange, next)` takes the request to delay as a callable. When no `next` is given, its default follow-up reads two user words, which is what HARTING wants. METRATEC's check is `ReadTid` returning "E2003412", so I pass that as `next` in a lambda. I prefer this over a virtual hook or per-family subclasses, because the differences are only the request and the follow-up check.

The trigger test becomes a call to `ExpectTriggerWithoutRequest(reader, sink)`, which probably lives in ReaderChecks.h, now included by the rig header. The old test reset `reader.m_timing.sleep = nullptr` because the hook captured a local vector. I still need to check that the helper does this reset itself, or the reader would be left holding a dangling capture. The test keeps setting `triggerNoRequestMs` to the default and checking that no requests were sent.

There is an edge case with `ASSERT_*` inside a helper: it aborts only the helper, not the test. Where more checks follow, the call must sit inside `ASSERT_NO_FATAL_FAILURE`. That applies to the scan test, whose trace expectations come afterwards. In METRATEC the late-answer helper is the last statement, so wrapping it is not strictly needed. The `WaitForRequests` assert inside it still stops `next` from running on failure, because of the early return.

Beyond this file, the rig header needs `<chrono>`, `<functional>` and `<thread>` for the new members. HARTING's `Brackets` can reuse `TraceText`. SCEMTEC drops its `Commands` and silent and extra-word blocks. Whatever `using` lines for `std::thread` or chrono this file kept only for the inline sleep may become unused, which is worth a look.

As for tests, the expectations must stay exactly as they were. That means the same command sequences: 17 commands for the 477-word read, 12 on the refused write and on the silent read, `SRI OFF` last. The same trace lines, the same untouched `0xBEEF` cell 7, and the same ten 2000 ms waits for the two trigger-on calls and none for trigger-off. If the whole suite passes unchanged for all three families, the refactor is behaviour-preserving.